PNGs written from photographs come out noticeably larger than the same images saved by common tools. The writer filters every row after the first the same way and deflates at a modest level, on the assumption that one filter suits photos best. On real photos other filters often compress better. Output should shrink to at least match typical tools while staying fast on two threads. Files must still decode exactly, including across the pieces that are compressed in parallel. Palette and low-bit-depth images should keep compressing the way they do today.

Right now `filterRow` writes each row into `filtered_` as soon as it arrives. Indexed images get type 0. Every other image gets Sub on the very first row, tracked by `firstRow_`, and Paeth on every row after that. `appendToPiece` folds the filtered row into `adler_` and appends it to `piece_.data`, then launches the piece once at least `kPiece` bytes lie past the dictionary. Compression runs at `kLevel` 4 with `Z_FILTERED` for all but indexed images. The comment in the code says Paeth "wins nearly every row" on photos, but that comes from the usual smallest-sum heuristic and not from what deflate actually produces. Up or Average often compresses smaller, and level 4 also leaves bytes unsaved.

I don't want a full per-row trial of all five filters. The existing comment is right that it costs several times as much. Instead I'll decide once per piece. Rows collect unfiltered in a new `raw_` buffer. When it reaches `kPiece` bytes, I take a sample of about every `rows/24`-th row (step at least 1), filter it with each of types 1 through 4, and deflate each at level 1. The type with the smallest output wins, and Paeth is the fallback. That measures deflate directly, costs only four small compressions per megabyte, and keeps the whole piece on one filter. Along with this I'm raising `kLevel` to 6. The parallel pieces should absorb the extra cost.

`filterRow` becomes a const helper that takes the type, the current row, the row above and an output pointer, and writes the type byte first. The new `flushPiece` picks the type, filters every buffered row into `piece_.data`, and updates `adler_` over the whole block with `adler32_z`. It copies the last row into `prev_`, clears `raw_`, sets `last`, launches the piece, and starts a new one unless this is the last. `finish` just calls `flushPiece(true)`. `appendToPiece`, `filtered_` and `firstRow_` go away. Pieces are now measured in raw bytes, so `startPiece` has to reserve room for the extra type bytes, about `kPiece / rowBytes_` more.

Some edge cases need care. The first row of the image has `prev_` full of zeros, so Up degrades to None and Paeth degrades to Sub. The old special case is no longer needed, and the filters stay correct. The first row of each later piece must use the real previous row from `prev_` and not zeros, for both the sample and the real output. If a single row exceeds `kPiece`, each row flushes on its own, and `rows/24` is zero, so the step has to be clamped to 1. If `finish` finds `raw_` empty, it should still launch a final empty piece with `last` set. In that case `rows` is 0 and `chooseFilter` must not run. Indexed images skip the trial and stay at type 0.

If `compress2` fails for a candidate, that candidate is simply ignored. Ties keep the lower type number. `sample_` and `trialOut_` are kept as members so they don't reallocate every piece. The Adler checksum must still cover exactly the bytes handed to deflate, type bytes included. Since the dictionary window comes from the earlier pieces, its handling in `launch` and `startPiece` should be checked against the new piece boundaries.

Tests should round-trip images large enough to span several pieces through a standard decoder and require exact pixels. They should also cover an image whose row exceeds `kPiece`, one whose height ends exactly on a piece boundary, a one-row image, and indexed and low-depth images, which should show only type-0 rows. It is also worth pinning that every row within a piece shares one filter type and that the trailer Adler matches.